The snapshot types (the report line, the collector and the document snapshot) still use bare names, while the project's other classes, such as TBrowserPage, carry a T prefix. They should follow that convention everywhere they are used, so the codebase reads consistently. Behaviour must not change.

Today the browser page header declares SnapshotReady in terms of std::optional<DocumentSnapshot>. Its PendingSnapshot holds a SnapshotCollector, and TakeReport takes a ReportLine. The types themselves are declared elsewhere, in the snapshot header: ReportLine, SnapshotCollector, and DocumentSnapshot, which is probably defined nearby. Page types in the browser page header are named TBrowserPage. The odd ones out are the snapshot types, so I am renaming them to TReportLine, TSnapshotCollector and TDocumentSnapshot. This is a pure rename. I am not adding aliases for the old names, because that would keep both spellings alive.

Every use has to follow. That includes ParseReportLine's return type, the collector's Add, Assemble and Attach, the reported_ map, DropPlayerFrames and RequestSnapshot in the page source, and the test helpers and TEST suite names. Widening the std::map type in the collector shifts comment alignment, so the comments get reformatted. Any other caller of these types, including where TDocumentSnapshot itself is defined, still needs a look. The existing tests should pass unchanged apart from the names, since no logic moves. A clean build is the real check that nothing still uses the old spellings.